Form field names that end in a line feed, such as "z\n", are currently accepted by the multipart body check instead of being rejected as invalid. That line feed then ends up inside the part header. Such names should fail with the same 400 "无效表单字段。" error as other bad names, so that no malformed header is ever written.

The field-name check in the multipart body builder already rejects names like "bad-name", an empty name and "名字" with APIError(400, "无效表单字段。"). The trouble is probably that the pattern is anchored with "$", and in common regex engines "$" also matches just before a final line feed. A name like "z\n" would then pass validation, and the line feed would be copied into the part header. The same anchoring habit appears to matter elsewhere: ISO date parsing and flight-id UUID checks are getting equivalent guards. So the fix should be a strict end-of-input anchor, or a full-match call, rather than another special case for "\n". That keeps a single rule for every anchored pattern.

The test should pin the exact case: a field named "z\n" with no files must give the invalid-field error. It goes beside the existing bad-name cases, with a short comment saying which anchoring behaviour it guards against.